The node, device, senders and receivers the bridge registers carry no tags. A controller cannot group a sender or receiver by its position in the firmware's stream list, and it cannot tell what kind of asset the node and device are. Senders and receivers need group hints that come from the firmware slot, so that a renamed stream keeps its role. The node and device need asset tags, with the function tag on the device only.

Right now BuildSender and BuildReceiver start from NewResource and fill in labels, device ids and bindings. Nothing sets "tags". CreateNode, CreateDevice and UpdateDevice pass resources through ResourceCore without adding tags. A group hint built from the stream's name would change whenever someone renames the stream on the firmware. The slot is the stable identity, so I key the hint on it: "AES67 TX:Stream 04" for a sender and "AES67 RX:Stream 12" for a receiver in slot 11. The string shows the slot plus one. TSenderContext probably already has a Slot. TReceiverContext does not, so I add a uint32_t Slot defaulting to 0, and UpdateReceiver sets ctx.Slot to the index it gets.

I put the tag building in its own ResourceTags header: one function for group hints (direction and slot) and one for asset tags (id and an optional function). This keeps the sender, receiver and bridge code from each writing the URNs by hand. The node passes nullptr for the function and the device passes DeviceFunction. UpdateDevice has to rebuild the tags too, because ResourceCore rewrites the document.

The test pins down several things. A sender renamed to "Other:name" keeps the same hint as the original. A receiver in slot 11 gets "Stream 12". Node asset tags without a function hold exactly three keys. The device's function tag is a one-element array. An empty id gives "unknown" as the instance-id rather than an empty string.